Inside a rootless container (a user namespace of its own, for example "unshare -Ur"), the writer's start treats root as holding CAP_FOWNER over every entry. In a sticky folder it therefore takes index entries the kernel will not let it replace or remove, because their owner or group is not mapped in the namespace. The writer then fails part way through. The sticky-folder check, both at the writer's start and in the judge that clears old work, should count the capability only where the kernel honours it over the entry. When it refuses, the message should explain the namespace cause and what to do about it.

Today `voz_StickyKeeps(folder, owner)` takes only the entry's uid. It clears the process when it owns the entry or the folder, or when `holdsFileOwnerCapability` finds CAP_FOWNER in the effective set. That test reads capget and, where capget fails, whether the effective user is 0. A process in its own user namespace holds every capability there, but the kernel honours one over a file only if the namespace maps both the file's uid and its gid. A uid alone cannot answer that. So the check has to take the entry's whole stat, and every caller has to change with it. Here that means `itlRefuseWriterWhoMayNotTake` and `itlIsCopyNotToTake`, and elsewhere the judge's `mayRemoveFrom` and `notToTakeAt`.

I am moving the capability logic out of that file into a capability-over-entry predicate and a companion that says the capability is held but stops at this entry. The refusal in `raiseSticky` can then name the real cause: the owner and group as the namespace shows them, and the advice to run as the owner or in a namespace that maps them. I need the companion because "refused" alone cannot tell a plain user from root in a namespace, and the advice differs for each. The message needs `linux/capability.h` for CAP_FOWNER.

The edge cases sit in the namespace view. Unmapped ids show as the overflow id, so in a namespace that leaves any id unmapped, an entry showing the overflow id counts as unmapped and as nobody's own. If a map cannot be read, nothing counts as mapped, so a writer is refused plainly rather than half way through. Tests should cover these cases. Root in a namespace with an entry of an unmapped owner or group is kept, and its message carries the namespace text. A fully mapped entry is taken. A plain user gets the old message with no namespace clause.